For long raw paths, each raw point's clearance and crossing verdict is worked out one at a time by the walk. A second thread should be able to compute these verdicts from the end of the path while the walk proceeds. At present the sparse segment grid's along-segment query cannot be run by two threads at once, and that blocks this.

SparseSegmentGrid::CollectAlong is non-const today. It advances m_stamps.NextQuery() and marks segments in that member to deduplicate them, so every query mutates the grid. A helper thread cannot query the same grid while the walk does. The stamps are the only shared state the query writes. So I am moving that state out: a const overload takes a QueryStamps from the caller. The old signature stays as an inline wrapper that passes m_stamps, so existing callers keep working. Making the member mutable with a lock would serialize exactly the queries I want to run in parallel, and copying the grid per thread would waste memory.

Callers must size their own stamps. The grid knows its segment count only inside Build. I am recording it in m_segments and exposing it through Segments(), so a caller can Reset its stamps to match. The default of zero covers a grid that was never built. A stamp sized wrongly would index out of range, so a test should check that the two overloads return the same set for the same query, and that two threads querying one grid at once each get complete results.